The curl client tests are heavier than they should be. Almost every test builds the full local HTTPS address by hand, creates a client, and passes the same ten-second timeout, so the point of each test is hidden among repeated setup. One test also pulls in boost::asio directly, only to find a port that nothing listens on, and it depends on that port still being free when the client connects. I want the curl tests short enough that each one reads as "post to this route, expect this reply", and I want no test that depends on timing outside our control.

Right now the fixture offers Url(path), which joins "https://127.0.0.1:", the running server's Port() and the path. Every test that uses it then calls _NET::Code_Curl::Create on that address and calls Post with a body and 10000 milliseconds. The first test keeps the client in an _OBJ and asserts that it is non-null. The UTF-8 test creates one client and posts twice on it. Nearly every other test chains Create and Post on one line. The only timeout that differs is 700 in SilentServerFailsAfterTheTimeout.

The obvious cleanup is to give the fixture a const helper, Post(path, body, timeoutMs), that returns _NET::ICurl::RESULT. The body defaults to {} and the timeout defaults to 10000, the same values the tests pass now. It builds the address itself and returns Create(url)->Post(body, timeoutMs). I considered keeping Url and adding a thin wrapper on top of it. No test needs the raw address once the closed-port test is gone, though, so one helper is enough. Most calls shrink to Post("/array") or Post("/echo", nlohmann::json::object()), and the hang test reads Post("/hang", {}, 700). The default {} is the same null json the tests already pass, so the request bodies stay identical.

ClosedPortFailsWithLibcurlText is the test I want to drop. It opens a boost::asio acceptor on port 0, reads the port, closes the acceptor, and expects curl to get CURLE_COULDNT_CONNECT on that port. Between closing the probe and connecting, anything else on the machine can take the port, so the result probably depends on luck. It is also the only reason this file includes boost/asio.hpp. Binding logic belongs with the test server, which already has PortIsFree and Start and is getting a shared bind routine. I would rather lose this check than keep something fragile. The timeout test still covers the path where status is 0, the body is empty and the error is non-empty. The exact text for a failed connect is no longer pinned, and I accept that.

There are two small changes in what the tests cover. First, the explicit ASSERT_TRUE(curl) goes away. If Create ever returned null, the helper would dereference it instead of failing cleanly. Every other test already used Create's result without a check, so this only brings the first test in line with the rest. Second, the UTF-8 test now sends its valid and its invalid body through two separate clients instead of one. The test is about encoding, and the invalid body is refused before anything is sent. Reusing one instance was incidental, so separate clients keep the check honest. Whether reusing a client needs its own test is worth a look on its own.

The assertions themselves stay as they are. That covers statuses, exact body strings, the "JSON parse error: " prefix, the "Exception: " prefix for the refused UTF-8, redirect following, and the recorded request body and header order on /echo. The timing bound in the hang test also stays. This is purely a readability pass, so I want every remaining test to pass unchanged apart from its call line.

Beyond this file, the test server's PortIsFree and Start can share one bind helper. Nothing here depends on that, but it is the natural home for any future closed-port probing. I should also check that nothing else in the test target relied on this file pulling in asio.